Two things about the USB beltpacks need fixing. First, after a firmware update nobody can tell from a device's node whether the flash worked, why it failed, or when it ended. This is worse when the beltpack was flashed from its boot loader, because that node is replaced when the device comes back. Also, a stale information answer can overwrite the progress shown in the firmware name while flashing.

Second, when a key is programmed or removed, the server cannot relate the identifier the beltpack then reports to the key it sent. A removal, or the same identifier reused for a different key, leaves the encryption check out of date.

Today `HandleTLV` knows three records under a device key: information, acknowledgement and status. The hardware side is gaining a fourth, number 19, that carries the outcome of the last firmware update. It holds a numeric result, a reason text and an end time in UTC. I want it to feed a read-only `lastUpdate` object on the device node with `result`, `reason` and `time`. Only Done and Failed are real outcomes, shown as "done" and "failed". Running, or any value this server does not know, clears all three fields, so the object means "no outcome yet" while a flash runs. The texts come from the device side, so I pass them through `PrintablePrefix` before setting them.

The boot-mode case needs care. `OV5usbDevices::HandleTLV` deletes a boot-mode node when the device reports connected with a real model, then creates a new node. A flash done from the boot loader would therefore lose its outcome exactly when it matters. Instead of deleting the old node straight away, I keep it until the new node exists, copy the three values across, and only then delete it. The stored values may be escaped, so I run them through `OV5unescapeStoredText` before setting them again. If no new node gets created, the old one is still deleted.

While the device is flashed, `firmwareName` shows progress. An information answer that the device sent before the update started can arrive late and replace that progress text. So `HandleInfoTLV` leaves the firmware name alone while `Status()` is `kUsbUpdating`.

For keys, the current code programs bytes and only learns the outcome through the key identifier in later information answers. `EncryptionUpdate` returns early when the identifier has not changed. If a new key happens to get an identifier equal to the old one, nothing is re-checked. After a removal the answer carries no identifier at all, so `m_KeyId` stays stale. I give `ProgramEncryptionKey` an optional name for the key, keep it until the acknowledgement arrives, and at that point record what was taken: a named key, a removal, or nothing I can trace. On the next information answer I act on that record. For a key, I store the reported identifier paired with the name, for the caller to collect once through `TakeLearnedKeyName` and `TakeLearnedKeyNames`. For a removal with no identifier reported, I treat the device as holding an empty identifier. I also clear the encryption timestamp unless the answer supplies one.

`EncryptionUpdate` now returns whether a comparison actually ran. When a pairing was just learned but no comparison ran, which probably means the identifier was unchanged, I call `CheckAllEncryption` explicitly. The pending name is dropped whenever a new programming starts, when retries run out in `OnTimer`, and once an information answer has consumed it, so a late answer cannot be traced to an old key. The header needs the new members and enum. The hardware side has to emit record 19 with UTC text. Whoever calls `ProgramKey` should pass the name and drain `TakeLearnedKeyNames`; that caller still needs a look.

Tests should pin down several things. Record 19 with Done, Failed, Running and an unknown value should give the expected fields. Non-printable reason text should be trimmed. A boot-mode node replaced by a model node should carry its outcome over. An information answer during `kUsbUpdating` should leave `firmwareName` untouched. After an acknowledgement for a named key, the next answer should yield the pair exactly once. An unchanged identifier should still trigger a re-check. After a removal, an answer without an identifier should clear the key and the timestamp. Finally, an acknowledgement with no name pending should learn nothing.